A conversion pipeline created without an explicit memory limit is bounded only by the process-wide decode budget, while the batch command line already defaults to 340 MB. The pipeline should default to that same limit, so callers that never set one don't over-commit memory and both paths agree on one figure.

Today ConversionPipeline starts with memoryLimit_ at 0. Per the header comment, that means only the process-wide decode budget bounds its preparations, so every user of the class that never calls setMemoryLimit gets no per-pipeline cap. Meanwhile runBatch hard-codes 340 as the default for its memory option. That gives two sources for one number. I'd rather give the class a public static constexpr default of 340 MB, initialise memoryLimit_ from it, and have runBatch derive its MB default by shifting that constant right by 20. I keep the max(16, …) floor there. Keeping 0 as the explicit "no pipeline limit" value preserves the existing meaning, and a row above the limit on its own still runs alone.

The rest of the header comment needs rewording to state the new default. Tests that assume no limit have to opt out now. asManyRowsAsThreadsAllFinish expects all n rows prepared concurrently, so it should call setMemoryLimit(0). Other tests probably need the same review. A test should pin down that a fresh pipeline reports memoryLimit() equal to the default.